Two things go wrong around sealed and plain password files. When a sealed file's key derivation cannot get the memory it needs, opening the file treats the typed KEY as wrong, and saving reports that the KEY is unknown. Both messages mislead the user. The open and the save should each say that memory ran out, and the KEY prompt should not count that attempt as a wrong KEY. Separately, callers such as Save As or a convert need a way to say how a plain ".pwd" file is written, rather than always keeping the replaced file's attributes.

Right now `AcceptKey` folds three refusals into one `false`: an empty KEY, a failed `DeriveSealKey`, and a failed `CSealedFile::IsKeyOf`. `RunKeyCheck` passes that bool straight to the prompt, so a derivation that never ran to the end looks the same as a wrong KEY. On save, `SealKeyForSave` returns `nullptr` both when the KEY is missing and when derivation fails. `WriteArchiveFile` then maps any empty sealed text to `keyUnknown`.

I want to keep `AcceptKey`'s bool, since the lambda and probably other callers rely on it. Instead I'll add a member flag, `m_bKeyLackedMemory`, with a const accessor. `AcceptKey` clears the flag before its empty-KEY check and sets it from `pKey->LackedMemory()` only when `DeriveSealKey` fails. An empty KEY or a failed `IsKeyOf` leaves it false. `WriteArchiveFile` clears it before calling `SealKeyForSave`, which sets it the same way on a failed derivation. An empty sealed result then becomes `sealOutOfMemory` when the flag is set, and stays `keyUnknown` otherwise. A missing or mismatched KEY therefore still reports `keyUnknown`. `RunKeyCheck` returns `SKeyVerdict::NotJudged` with the `keyOutOfMemory` message, so the prompt can tell the user without treating the KEY as wrong.

For the plain branch, `WriteArchiveFile` and the virtual `OnSaveDocument` both gain an `EWriteMode` parameter that defaults to `keepAttributes`, so existing calls behave as before. Only the unsealed path passes the mode on to `WriteFileAtomic`. Because `OnSaveDocument` is virtual, any overrides need the new signature, and that still needs checking.

Tests should pin down four cases:
- A derivation that lacks memory makes `AcceptKey` return false with the flag set.
- A wrong KEY returns false with the flag clear.
- A save whose derivation lacks memory yields `sealOutOfMemory`, not `keyUnknown`.
- A plain save passed `plainText` goes through that mode.